Script rendering and the numbered effects only accept an RGBA32 buffer whose rows are packed with no gap. So callers that hold a picture with padded rows, or a sub-rectangle of a larger image, must copy it into a packed buffer and back. I want rendering to draw straight into such a picture in place, to reject a picture that is not four channels, and to leave the bytes between rows untouched.

Today renderScript takes a raw pointer plus width and height. Internally, the Picture struct finds a pixel at (y * w + x) * 4, which assumes a row is exactly width * 4 bytes. The numbered effects (NumberedEffectRun, the script* functions, and execute) share that same pointer, width and height shape. The packed-row assumption is therefore built into every layer, and I can't fix it in one spot. The project already has a view type in core/picture_view.h, so I'll pass BytePicture everywhere rather than add a stride parameter beside each width/height pair. That keeps width, height, channels and row spacing together, and the compiler will flag every call site I miss. Inside the renderer I'll drop Picture and address pixels through p.row(y). In the gradient loops I'll take the row pointer once per row and step by 4.

On edge cases, the renderer and execute must reject a view that is not four channels. The header check should probably use the isScriptPicture helper I'm adding (not empty and four channels). The size check against script.width and script.height stays, and nothing may write past width * 4 within a row. renderScriptFile keeps its packed vector output. Each effect's implementation still needs a look for places that index past a row. A test should render into a view whose rows are wider than needed, with filler bytes in the gaps. It should check that the pixels match a packed render and that the filler is unchanged.